The C++ sources have drifted from the project's formatting style. Includes are not in alphabetical order: "toml/reader.hpp" sits ahead of "text/utf8.hpp". Several lines also run past the column limit, including a one-line date conversion helper, an else-if with an init-statement, and a boolean initialiser that wraps a parse call. The loader type spec initialiser in the extension has the same problem. Bring these files back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

This file's include block lists "toml/reader.hpp" first, ahead of "text/utf8.hpp" and the other toml headers. Sorted order wants it between "toml/key_text.hpp" and "toml/source_map.hpp". Three statements are too wide. The first is the one-line body of TreeConverter::date_of, which builds a TomlDate from year, month and day. The second is the else-if in first_blocked_segment that declares `array` from node->as_array() and tests is_table_array. The third is the culprit_at initialiser in explain_redefinition, which parses the text up to offset. The PyType_Spec initialiser in make_loader_type has the same width problem, and its continuation line is also misaligned.

I will only re-lay-out tokens and reorder one include. date_of gets a braced multi-line body. The else-if breaks after the init-statement semicolon so the condition aligns under it. culprit_at breaks after the equals sign. The type spec breaks before Py_TPFLAGS_DEFAULT and aligns with the opening brace. Moving reader.hpp is safe as long as the other headers do not rely on it being included first; the build will confirm that. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean on these files.